The contractor grid reads every shown field of every row when the window opens, so a large register is slow to open and all of it is held in memory. The grid should open with every row counted and in stored order, and fetch the field values only as rows come into view. A contractor removed after the window opened should keep its row, shown empty, so the rows do not shift. After "Susun", the window should show the new order in full and stay on the contractor that was current.

Today the ContractorGrid constructor runs one query for the eight shown columns plus id, ordered by id. It appends every value to m_cells and every id to m_ids, and counts m_rows. All of this happens before the window shows, which is fine for a few rows and costly for thousands. I plan to have the constructor read only the ids. readBlock will then fetch a block of kBlockRows rows on demand, keeping up to kBlocksKept blocks so that scrolling back and forth does not read the same rows again.

A block query is bounded by id, using WHERE id BETWEEN the first and last ids of that block, and not by offset. Offsets shift as soon as a row is deleted, but the ids captured at load do not. The result is walked alongside m_ids and each value is placed by matching id. A deleted id leaves its cells empty. An id inserted inside the range after load matches no row and is skipped. The last block is partial and has to stop at m_ids.size().

The test has to use a register bigger than one block. I insert 600 contractors with descending numbers, so that stored order and sorted order differ. After the window loads I delete ZRVA/KP/1050, which is row 550 and falls past the first block. Then I compare the number and name columns in full, expecting an empty place at row 550. Next I select ZRVA/KP/1500, the row at index 99, and click Command1. I expect the "Mesej|Selesai Disusun|info" box and a reloaded Form3 with 599 rows in ascending order. The current index should sit on 1500's row, with the cell reading "SYARIKAT 1500".